The same pink-noise filter is copied inline in at least four places: two test helpers, the CLI noise generator and the pink noise stream. Each copy carries its own seven-coefficient state and magic constants. A fix to one copy can drift from the others. Keep one shared implementation so every pink-noise source behaves identically.

Right now each pink-noise generator runs its own copy of the Paul Kellett style filter. Six one-pole sections (b0 through b5) are updated from the white sample, summed with b6 and 0.5362 times the input, and b6 is then set to 0.115926 times the input. In this test helper, PinkNoise keeps those as local doubles. In the CLI generator and the stream they are an array member b_. The constants are identical in every copy, so the duplication is pure maintenance risk. I'll move the filter into a small stateful dsp type that takes a white sample and returns a pink one. Each call site keeps its own white source and its own scaling. Here that is RMS normalisation over the buffer. In the CLI it is 0.11, and in the stream it is 0.05.

Call sites drop their state variables and hold one filter instance instead. The new header has to be included, and the test support target probably needs to link whatever library owns the dsp code. A test should pin down that, for a fixed seed, the shared filter produces the same sample sequence as the old inline recurrence. The initial state must be all zeros, so the first output equals the white sample times the summed gains.